The binary property-list reader does not handle files whose trailer declares offsets and object references nine bytes wide. The platform's own parser accepts such files by reading only the last eight bytes of each field, so our reader should decode them the same way. Otherwise readable files fail to load or load differently than on the platform.

The PlatformReading test BinaryOnlyWithATrailerThePlatformTakes lists binary inputs the platform accepts, with the result we expect, next to inputs that must come back as a NULL with a reason. A trailer whose offset and reference widths are both 9 is missing from that list. The reader probably rejects widths above eight, or tries to build a value wider than 64 bits from them. The platform reads only the low eight bytes of such a field and ignores the leading one, and we should match it. I would rather widen the integer-reading helper so it skips the leading bytes and assembles the last eight, instead of clamping the width in the trailer. Clamping would break the stride through the offset table and through a dictionary's key and value references, which must still advance nine bytes per entry. The size and bounds checks that depend on the width, such as whether the offset table ends at the trailer, also need to use the declared width.

For the test I build a one-entry dictionary by hand. Its two key and value references are nine bytes each with a zero first byte. Its offset table has three nine-byte entries: 8, 8+19 and 8+21. The trailer declares width 9 for both fields, 3 objects, top object 0, and the position of the offset table. The expected result is {a="b";}, the same as the ordinary and v01 cases. The leading byte is zero in this file, so the test does not decide what a nonzero leading byte should mean.